Writes through the service sometimes fail with "database is locked" after the command-line tool has changed the database file in the meantime. Cached SQLite statements can stay parked on a row after a request finishes, and that keeps a read snapshot open. Once nobody holds the connection anymore, no statement should keep a snapshot alive, so later writes succeed.

Right now `SqliteDb::lock()` hands back a plain `std::unique_lock` on the recursive mutex. `prepare` returns a cached statement that has been reset when it is taken, but nothing resets it when the caller is done. A query that stops after the first row, or a loop that breaks early, leaves the statement mid-step. SQLite then keeps a read transaction open on the connection. If the command line writes to the file meanwhile, the next write from the service tries to upgrade a stale snapshot and gets "database is locked".

The fix belongs at the point where the connection is released. I'll return a small guard from `lock()` that holds the mutex and counts nesting depth, since the mutex is recursive and helpers lock again inside outer locks. Only when the outermost guard goes away does it call `resetAll`, which walks `m_cache` and resets every statement. Resetting inside nested scopes would break outer code that is still stepping a statement.

Callers that wrote `auto l = db.lock()` should keep working because of guaranteed copy elision. I still need to check for any caller that names the `unique_lock` type explicitly or moves the lock. The guard is non-copyable, so it can't be passed around.

A test should open the database, step a query only partway, release the lock, write from a second connection, and then confirm that a write through the service succeeds.